The headless comparison fails poorly when the operator types a terminal name that does not exist or belongs to a deactivated terminal. Both cases return the same exit status as a database connection failure, and neither says why the terminal was refused. The tool should treat these as bad input with their own exit status. The message should say when the terminal is deactivated and list the active terminals in a plain, readable line.

Today `runHeadlessComparison` fetches `activeTerminals()` inside the connect try block and matches on `Trim`med names. If nothing matches, it writes "Terminal não encontrado: X", then a newline, then "Terminais ativos:" followed by each name in quotes, and returns 1. A connection failure also returns 1, so a typo looks the same as a dead database to any caller. Because the code only ever sees active terminals, it cannot tell "CAIXA 03 is deactivated" apart from "CAIXA 09 never existed". I want the lookup to live in the ERP session as `findActiveTerminal`, which throws `db::UnknownTerminal` with the full message. The front end catches that and returns 2, and any other exception still returns 1 with the connect message.

The test should pin the exit code 2 for both names and the exact single-line text. For the unknown terminal that is "Terminal não encontrado: CAIXA 09. Terminais ativos: CAIXA 01, CAIXA 02". The deactivated one gets "(desativado)" after its name. stdout must stay empty. How the empty-list case is worded now depends on the session code, which I still need to check.